Several places (printing, the tables pane, the program table window, the main window and the session's start path) each build the same code-display settings by hand from the model parameters and the display settings. Put this in one place so the copies cannot drift apart and every view shows codes the same way.

In printProgram I build a CodeDisplay field by field. I take n from session.params.matrixSize and alphabet from session.params.displayAlphabet. The three DisplayOptions flags come from the local settings reference s: showAllCharacters, insertSeparator and separator. Then I pass the result to TranslationTables. TablesPane::refresh repeats the same block. ProgramTableWindow has its own displayOf helper. The main window has displayOptionsOf, and Session::start assembles DisplayOptions inline. That is five copies of one mapping, and adding a display option would mean finding every one of them.

The session owns both params and settings, so I am giving it two const accessors: displayOptions(), and codeDisplay() built on top of it. Every caller switches to these, and the two free helpers go away. A free function in the translate layer would be the other choice, but it would still need both halves of the session, so a member function is the simpler fit. For the session header to return CodeDisplay it has to include the table-data header. In printing, the options now come from session.settings rather than from s. That is probably the same object, but I still need to confirm it. A test should check that codeDisplay() reflects the matrix size, the alphabet and all three display flags.